When this program starts, notices about the data folder (for example a fallback location) or a settings file that could not be used or written go only to standard error. Users running it as a GUI never see them. These notices should show up in a message box, and a failed startup should make the program exit with an error.

Right now main computes the folder name from argv[0] and the build version. It calls dataFolder with the global notifier() and builds the settings path as the folder plus the folder name with ".ini". Whatever that notifier reports probably ends on stderr, because nothing here swaps in a GUI-facing sink. Notices about the settings file being ignored or left unwritten are in the same position.

I want one object that owns startup. It should take the folder name, set up message-box reporting, resolve the data folder and expose the settings file path. Then main only has to construct it, call begin(), and return 1 if that fails. Threading a different notifier into each call site would scatter the concern.

The reporter it installs has to outlive main's later work, so settings written at shutdown still get a box. That is probably why the object lives for the whole of main and is not a helper call.

This needs a new program_start header and implementation, and the platform/notifier include comes out of main. A test should check that begin() fails cleanly and that settingsFile() still ends in the folder name plus ".ini".